The production-line program test checks each board's report record, but it never checks where the report says the bootstrap code ends up. Every record's `bsl_now_after` should be a number naming a sector that truly holds the code in the flash image after the run. Then an operator who reruns with that `--bsl-now` value finds the code there.

Today `holds_the_code` walks a fixed pair of sectors, 0 and 2, and returns true if the code bytes sit at the start of either one. That answers "is the code anywhere it may live", but not "is it in the one sector the report names". The per-board loop in the production-line test checks the hash, the unplaced list and the step, and leaves `bsl_now_after` unchecked. So a wrong sector in the report would pass.

I'll give `holds_the_code` a list of sectors that defaults to {0, 2}. Existing callers keep their meaning, and the new check can pass the one reported sector. I prefer this to a second helper that repeats the `std::equal` comparison. In the loop, the test should require the field to be a number (`isDouble`) and the code to sit in that sector of `after`. It should print the value on failure. This should cover both the ok rows and the failed rows, including the flag-error board.